Whole-column conditions in SUMPRODUCT-style formulas are slow or wrong in two cases. First, when one cell inside a range whose values are being reused changes, all of that range's kept values are thrown away, and the next formula reads the whole range again. Second, computed arrays such as --(A:A="") or ones built with ROW or COLUMN are never reused, and past the sheet's stored cells they are assumed to repeat. Elements that depend on their row or column break that assumption. Edits should only cost re-reading the edited cells. Computed arrays should be reused between formulas. Totals must stay exact when elements vary by position.

Today `keptValues(context, area)` keeps an area's values in the `AreaMemos` cache from its second use in a run. Per its comment, it keeps them for later runs only while the area is unchanged, so editing a single cell in a long column drops every kept value for it. The memo also returns a const pointer to a bare `std::vector<CellValue>`, so there is nowhere to apply a fix-up in place. The index-based `keptValues` returns null for anything that is not an area. Element arrays therefore get no reuse, although they are exactly the expensive case: each one is computed column by column across whole ranges.

For the first problem, I'll store a small `KeptColumn` holding the values plus a list of changed cell addresses. I'll take the memo back as a mutable pointer and check it for null. On each use, I'll re-read just the listed cells through `context.value`, indexing row-major from the range's start with the range's column count, then clear the list. Recording those addresses when a cell is edited presumably belongs to the memo side and still needs a look. Rebuilding the whole vector on any change would be simpler, but it defeats the point for large sheets where edits touch one cell.

For element arrays, I'll hand off to the evaluator's new `keptElements`. That function keys the array on its node text with ranges resolved and on the shape it is read at. I'll refuse up front when `rows * columns` exceeds `maxArrayCells`, matching the limit `resizedArea` already applies to areas. That keeps an oversized request from being materialised into the cache.

The correctness issue is in how SUMPRODUCT cuts its arrays. `usedShape` reports an element array's `usedRows`/`usedColumns`, and `cutShape` takes the maximum over arguments. Beyond that cut, the old reasoning treats one extra row and column as standing for all the rest. That fails when ROW or COLUMN reads positions, because elements keep changing down blank rows. I'll give `usedShape` and `cutShape` a `positions` flag. When it is set, an element array's reach extends to the maximum of its used extent and `positionRows`/`positionColumns`. Callers can then choose whether to cut at the used cells or at where positions stop mattering. I'm also adding `restElement`, which describes an argument's element past the cut. A plain area or single value is always `same` with its element. An element array is delegated to the evaluator, which can report `number` or `unknown`. The new `RestTerm` logic in SUMPRODUCT relies on that to decide whether a zero factor keeps a product at 0 or whether it must fall back to reading more.

Separately, `integer` now calls `settled(0)` instead of `settled()`. This is probably because `settled` takes an argument now. I should confirm that passing 0 gives the same integer conversion `toInt64` expected before, so argument truncation doesn't shift.

Tests should pin down several cases. Editing one cell in a reused column must change the next result correctly, with the other kept values left intact. SUMPRODUCT over a whole column using ROW on a sheet with few stored rows must match the full computation. --(A:A="") must still count blank rows. An element array asked for more than `maxArrayCells` must get no kept values and still evaluate correctly. Repeated formulas over the same computed array must give identical results whether served from the cache or computed fresh.